An ordinary user can see the pay-date, item and remark columns of the order grid. Login hides them, but the stored column choices ("隐藏商品信息" and the other yes/no values) are applied again later at start-up and bring them back. Ordinary users should not see these columns for the whole run.

Today restrictToOrdinaryUser hides PayDateColumn, ItemColumn and RemarkColumn by calling setColumnVisible on the grid directly. The column memory in Preferences does not know about this. Both showItemColumns and showColumns call m_grid.setColumnVisible from the stored values. The comment I plan to add says the start-up sequence applies the column memory again after the backup window, probably after login has run, and that undoes the restriction. Toggling the hide-items check has the same effect. Reordering start-up would be fragile, so I will have Preferences hold a set of withheld columns. Every path that shows a column goes through one helper, and that helper ANDs in the withheld check.

Nothing ever removes a column from the set, and that is intended for a single run. Hiding a withheld column is still allowed. MainWindow has to call the new method in place of the direct calls. A test should log in as an ordinary user, apply a stored "no" for rukuyin1 and the other column values, and check that the three columns stay hidden while the other item columns follow the stored value.